An Anki deck's collection can unpack to as much as 256 MB before it is refused, and it is held in memory beside the package itself. A deck can then push loading well past the memory budget. Limit deck collections to 128 MB, and say so in the refusal message, so that even the largest readable deck stays within bounds.

Today the deck reader unpacks the collection through `zip.read(member, collection)` with no limit of its own. For a zstd-packed collection, `unpackZstd` caps output at `ZipArchive::maxUnpackedSize(packed.size())` plus one byte. So the general ceiling applies, and the test expects the refusal to say "over 256 MB". The collection is kept in memory next to the package and, when packed, next to its packed bytes. A deck near that ceiling can therefore go over the 256 MB-above-baseline check in the memory benchmark. Real decks with tens of thousands of notes need only a fraction of it. I am setting a deck-specific `kMaxCollectionSize` of 128 MB rather than lowering the general zip ceiling, because spreadsheets have their own largest-read case and should not be affected.

The new cap goes into `zip.read` and also into the zstd path. There it takes the smaller of the ratio limit and the cap. The limit itself stays one byte over the allowed size, so overflow can still be detected. `unpackedSizeProblem` needs the cap too, so its message names 128 MB. The test's too-large case should then expect that text, while the larger-than-said and zip-bomb cases keep their messages. I also want a benchmark deck unpacking to exactly 128 MB that is not refused for its packing ratio. It should load within the memory limit, with the label showing any refusal message.